The command-line tool takes `--quality` as any 32-bit whole number, even though the inspection boxes only accept a strictness from 1 to 100. A value like 0 or -5 passes and does something undefined. Quality and a separate judgement strictness should both be limited to 1..100, defaulting to 50, with clear errors. Users also need a way to tune these settings from known good and bad pictures through a `calibrate` command with repeatable `--bad`, and a `--version` option that names the release. The help text must describe all of these.

Today the parser keeps `--quality` as the raw text. It only checks that the value fits a 32-bit integer, so the error for an overflow reads "is outside -2147483648..2147483647". There is no judgement setting, no calibrate command and no version option. The usage test checks that help mentions each option from "inspect" through "--annotate" plus "Exit status". The argument tests confirm that "-7" and "-2147483648" come through unchanged. That matches neither the boxes, which take 1..100, nor anyone's sense of a strictness.

I want `quality` and `judgement` to be parsed as integers through the same bounded-number path that `--threads` already uses, with 1..100 as the bounds and 50 as the default. That gives the familiar "--quality: 0 is outside 1..100" form for free. A non-number gets the "'high' is not a whole number" wording. Checking the range later, inside inspection, would be the other option, but rejecting at parse time keeps every argument error in one place and one message style. The parser should still accept "+100" and full-width digits such as "９９". The 2147483648 case should now report the 1..100 range, not an overflow.

`calibrate` shares `--reference`, `--window` and `--frame` with inspect. Good pictures are positional, and each `--bad` adds one bad picture, in any order. It should fail with "no good picture was given" when only bad ones are listed. It should reject `--quality` as an unknown option, because calibrate is meant to find that value, not take it. `--version` prints exactly "kensa-cli" followed by a three-part version and a newline, and exits 0. The help text must list `--judgement`, `calibrate`, `--bad` and `--version`.

For tests, I extend the help check with those names and add a regex match on the version output. I add bad-argument cases for 0, -5, 101 and "high", the missing good picture, and `--quality` given to calibrate. The argument tests move from string equality to integer values and check the defaults. Exit codes for NG results seem to be changing elsewhere as well, so the golden and barcode expectations probably need a look at the same time.